The receiver communications library currently ships only as a Linux shared object. Windows applications need it as a DLL they can load and call the same way they call the system libraries: the Windows system calling convention, with plain, undecorated export names so lookup by name works. Today every export in the implementation uses the compiler's default convention, so a 32-bit Windows caller built against that expectation would corrupt its stack or fail to find the functions. The Windows build should expose the full existing API correctly, and the Linux library must behave exactly as it does now.

Every exported function in this file sits inside an extern "C" block and is defined with no calling-convention annotation: ZNT_InitCommEx through ZNT_Shutdown, including the getters, the slot setup and mask requests, and the system value and RTC requests. On Linux that is correct, because there is one convention and the header's ZNT_API only controls visibility. On 32-bit Windows, though, the default is cdecl, while Windows clients expect stdcall, where the callee pops its arguments. If the two disagree, the stack is unbalanced after every call.

The header now declares every prototype with ZNT_CALL between the return type and the name. It expands to __stdcall on _WIN32 and to nothing elsewhere. Its comment says the exported names stay undecorated through the DLL's module-definition file. Once the declarations carry __stdcall, the definitions here have to match. If they don't, MSVC treats the definition as a redeclaration with a different calling convention and refuses to compile it. So the fix belongs on each definition, not only in the header.

I considered a compiler-wide default-convention switch for the Windows build instead of annotating each function. I'm rejecting it. It would also change the convention of every internal helper, lambda and callback that crosses a C boundary, and it would hide the contract from anyone reading the header. An explicit per-export macro keeps the rule visible. It also matches what the header already does, and it leaves Linux builds byte-for-byte the same, since the macro expands to nothing there.

The placement needs care for pointer-returning functions. The macro goes after the full return type and before the name, as in const uint8_t* ZNT_CALL ZNT_GetSlotSetup and const SlotMasks* ZNT_CALL ZNT_GetSlotMasks. That is the form MSVC and MinGW both accept. ZNT_GetSlotNum has an unnamed parameter, which is unaffected. Some exports call other exports: ZNT_InitComm calls ZNT_InitCommEx, and ZNT_SetSystemTime calls ZNT_SetTime. These calls stay fine because the compiler sees the declared convention at the call site. A few signatures grow past the line limit and need rewrapping; that changes layout only.

Some things still need a look outside this file. The module-definition file must list every export, and the new names must be in it. Without it, 32-bit stdcall symbols come out decorated as _Name@N and lookups by plain name fail. I should also check whether any other file defines or takes the address of these exports through function-pointer types that assume the default convention. The transport layer's move to a thread wrapper with Create, Release, Abandon and Join is part of the same Windows port. It does not touch these signatures.

A test should pin down three things. First, on a 32-bit Windows build, the DLL's export table lists exactly the API names with no decoration. Second, a client that loads it with LoadLibrary and GetProcAddress, using stdcall function-pointer typedefs, can call functions with several arguments and return cleanly with its stack intact. ZNT_SetSlotMasks with its six arguments is a good case. Third, on Linux, the exported symbol set and the results of the existing tests do not change.